Balls in the sandbox collide as convex hulls of their mesh points. With many thrown bodies this is slow. A hull also only approximates the surface, so a ball does not rest exactly one radius above the floor. We want a true sphere collision shape in the physics API, created from a world and a radius and centred on the body origin. It should report its real volume and a tight bounding box. It should still give polygons, so buoyancy and debug drawing keep working. A floating ball should sit as deep as a real one.

Today the header offers only boxes, convex hulls and tree collisions. The volume query is documented for a box or hull, and the polygon iterator yields six quads for a box, hull faces, or tree triangles. A round mesh therefore becomes a hull of its cloud. Its contacts cost more than a sphere's would, and its volume and surface fall short of the ball it stands for. I'll add NewtonCreateSphere(world, radius) backed by a btSphereShape. Contacts then use the real sphere. For anything that walks polygons, I'll keep a geodesic polyhedron: an icosahedron with each face split into four.

A plain polyhedron inscribed in the sphere encloses less volume, so buoyancy would be too weak. The fix is to run the usual convex finishing step, then scale the points by the cube root of the ball volume over the computed volume. After that I set the reported volume to exactly four thirds pi r cubed. The bounding box for a sphere should ignore the grown polyhedron and use the origin plus or minus r. For edge cases, a radius that is non-positive or not finite should fall back to an empty shape rather than produce NaNs. The bounding box code should then read a zero radius. In the header I update the volume and polygon comments to cover spheres, and note that faceId is 0 for everything except trees.

Tests should pin down several things. The volume should match the ball. The bounding box bounds should equal the centre plus or minus r under a matrix. The buoyant force should follow the spherical cap formula at several water heights, including fully dry and fully under, with no stray torque. Balls dropped at various spots on a triangulated floor should come to rest with their centre height equal to r. The sandbox probably also needs to spot round meshes and pick this shape for them.